The player's device messages in the status bar are hard-wired in Russian. These are the notes that the main sound device or the pre-listen (second) device was lost, fell back to "No sound", or opened again, plus the refusal to turn on pre-listening. Every other text can follow the operator's chosen language, but these cannot. Some of them are prepared at start-up, before a language may have been chosen, and shown later. They should come from the language tables and be worded in whatever language is in force when they are actually displayed.

Today `changeText` builds each device message from Russian QStringLiteral templates with `.arg`. The role is a ready-made Russian QString passed to `DeviceWatch::watch`, such as "Звуковое устройство". `tell` stores finished QStrings in `m_told`, and `poll` simply hands them back. The start-up path in `InitMainDevice` and `InitMonitorDevice` composes its text before the window is up. So even if I swapped the literals for table lookups, those early messages would be frozen in whatever language was active at start-up. That is the real reason a plain lookup at the call site is not enough.

So I put the templates into the PlayerText table with placeholders %1–%3, going through `LanguageTexts().Text(key, values)`. The role becomes a PlayerText key rather than a string and is looked up inside `changeText` each time it runs. `tell` takes a `std::function<QString()>`, and `poll` calls each one when draining `m_told`. That way a message queued early is worded at the first reading, in the language chosen by then. The same idea applies to `MonitorRefusal`: it becomes a callable, emptiness is checked with its bool conversion, and `MonitorDeviceProblem` invokes it only when it is set. Captures must be by value (device numbers, the library's reason string), never references to settings. The reason from `s.why` and `errorText` is passed through untranslated as a value. The helper `text` wraps the std::string result back into a QString. The label is still built as QString and converted for the value list.

The enum also needs its new keys and `kPlayerTextCount` moved to the last one, and the Russian entries must match the old wording exactly. A test should check that a message told before switching language comes out in the new language at `poll`. It should also check that the DeviceHeard and DeviceBack choice still depends on `before == kDeviceStandIn`, and that the Russian output is unchanged.